The lesson endpoint tells the page whether a video file can be played, but nothing about the file itself. The player cannot tell whether the browser can handle the container and codecs, and it cannot offer chapter navigation. For video lessons, the lesson answer should include the container, the video and audio codecs, and the chapters, as measured for the file as it is now. The field should be null when the file has not been measured yet and for lessons that are not videos.

Right now api_lesson takes the stored lesson and sets "online" from whether abs_path is a regular file. It strips the path fields and attaches notes. The prober in the background already runs ffprobe for the duration, and it is being extended to read the container, codecs and chapters in that same run and store them next to the measured duration, keyed by a FileStamp. I build the answer from those stored facts instead of probing on the request, because an ffprobe run per page load is slow and the prober already does the work. The lookup has to use the file as it is now. So I stat the path through media::stamp_of, which is the helper being pulled out of present_videos, and then ask store::media_facts_for for that stamp. A file that was replaced or touched then gets no stale facts, and the answer is null until it is measured again.

Each missing step yields null: no abs_path, a stat that fails or finds no regular file, or no stored facts. Only lessons with kind "video" get the lookup; every other kind gets an explicit null, so the key is always present. Chapters go out as start, end and title, with an empty array when there are none. None of this exposes the path. A route test should poll until the prober finishes, then expect h264 and aac with empty chapters for the video lesson, and null for the slides lesson.